devsim lacks two things needed to test how a sender behaves around an aborted transfer. First, a port that hangs up stays gone for good, so there is no way to test a sender or script that waits for the device to come back and reconnects. Second, after an aborted transfer the device prints nothing of its own, unlike the boot log after a normal one. I'd like a `--reappear-after-ms` option that brings the port back after a delay, and an `--abort-log` text option. The one-line summary should also report how many CAN bytes and backspaces the sender sent, so tests can check the whole cancel sequence.

Option parsing today handles `--boot-log` by expanding escapes into `gOptions.bootLog` and rejects bad input through `UsageError`. `--hangup-after-block` can make the device vanish, but nothing brings it back. The summary format described in `kHelp` ends at "name, size N, ...", with no cancel information. The receive side is gaining counters for CAN bytes and for backspaces that follow them, plus `ReappearDeviceLine`, which builds a new pty and announces "devsim: port back <path>". This file only needs to expose those features and document the new summary fields.

`--abort-log` should behave exactly like `--boot-log`: it is parsed through `ExpandEscapes` into `gOptions.abortLog` and reports "bad escape in --abort-log" on failure. That way users write both logs the same way. `--reappear-after-ms` goes through `ParseNumber` with bounds 0 and `kLargestNumber` into `gOptions.reappearAfterMs`. Its default of -1 means off, so a zero is accepted and means "come back at once". Every later test therefore checks `>= 0`, not a truthy value. Both options need new `OptionId` values and entries in `kLongOptions`.

The real constraint is that a reappearing port is a fresh pseudo-terminal with a different slave path. A sender that only knew the old path could never find it again. The stable name is the `--link` symlink, which `CreateLink` re-points. So I reject `--reappear-after-ms` without `--link` at the end of `ParseOptions`, with a message that says why. I considered letting the option work without the link and relying only on the "port back" stdout line. But that line only helps a harness that parses stdout, not a sender configured with a fixed device name, so I'd rather fail loudly. I'm not adding a check that `--reappear-after-ms` comes with `--hangup-after-block`. Whether it is meaningful without a hang-up probably needs a look in the receive code.

The help text gains a continuation line for "CAN bytes N, backspaces N", so anyone parsing the summary knows the new fields. Tests should cover:
- the usage error when `--reappear-after-ms` is given without `--link`
- rejection of a negative or non-numeric delay
- a bad escape in `--abort-log`
- that a delay of 0 parses
- that the summary line carries both new counts after a sender cancels